The message raised when the link file holds more linked games than the game index has entries is built in a badly wrapped call that the project's formatter would lay out differently. Nearby sources and tests drift the same way: long lines, unsorted includes, misaligned comments. The sources should be formatter-clean so later diffs show only real changes, with behaviour untouched.

In OpenChecked, when the size of base + ".bli" divided by 12 exceeds games_.Count(), the code shows S_GamesFewerThanLinks filled with four values: the index file path, the game count, the .bli path and the linked count. It then closes the stores and returns false. The braced argument list hangs far to the right under Fill's parenthesis, which is not how the formatter breaks a call whose arguments overflow the line. I will re-wrap it so the list starts on its own line under Fill. The values and their order stay as they are, so the message text cannot change.

The same cleanup belongs in the other files that drifted. That means sorting the include of cctype ahead of cerrno, aligning the trailing comment on linksPast, and breaking the long test and store lines. Breaking the long ones includes the ShowMessage in SortAnewIfDamaged and the overlong key list in the common-text key test. No behaviour test is needed. The existing damaged-files test that expects the exact S_GamesFewerThanLinks text, with counts 22 and 24, should still hold as it is. A run of the formatter over these files should then leave nothing to change.